The FileWatch test that checks a save wakes the caller is flaky. It expects exactly one wake, but one save of the script can arrive as several file events, for example modified and then closed, and each batch wakes the caller. The test should accept that and still check Noticed and Changed reliably.

Right now the test writes an unrelated file, expects zero wakes within 300 ms, then rewrites the script and expects wakesAfter over 10 seconds to return exactly 1. On some platforms one write through std::ofstream shows up as more than one notification, such as a modify and then a close, and each batch wakes the waiter. The count can then be 2, and the equality fails. The watcher isn't wrong here; the assertion is too strict. So I'll relax it to at least one wake rather than changing the watcher to merge events.

There is a second problem. If later events from the same save land after the first wake, they could arrive between the Noticed/Changed checks. Then the final EXPECT_FALSE(watch.Noticed()) would see a fresh notice. To avoid that, I'll sleep briefly, 300 ms to match the quiet window used earlier, so the save's remaining events settle before checking. That needs the thread header. What the test pins down: the unrelated file causes no wake, the save causes at least one, and after settling Noticed, Changed, then not Noticed.